When a large scene card is open and I rename one of its characters or its location in the detail panel, the card keeps showing the old name until it is reopened. The characters list, the location box and the location picture's tooltip all go stale. Deleting the card's location is worse: the box still shows the deleted location and its picture stays visible. The open large card should follow these edits at once. A rename should appear as stored, in capitals once the field is left. A deleted location should leave the card with no location and no picture.

The large card in BigSceneView fills its location combo, the location image with its tooltip, and the characters tab in BigSceneCharactersView when refreshView runs. As far as I can tell, nothing calls that again when a name changes in CharacterDetailView or LocationDetailView, or when a SceneLocation is deleted through the menu. The panels save correctly, since the scene card's data is fine. The large card simply never hears about the change, so it shows the names it read when it was opened. I still need to confirm which document-level signals or refresh hooks the panels and the delete path already fire for the other views, and then hook the large card into those.

The obvious fix is to rebuild the whole large card on any such change, but that is too heavy. It would probably pick the visible tab again and lose whatever the writer had in front of them. I want the card to update only the parts that hold names: re-read the characters tab as it currently stands, refill the location combo while keeping the card's current location selected, and reset the image tooltip. The characters tab must be refreshed in place rather than re-chosen, so the "show all" state and the row order survive.

Deletion needs separate handling. Once the location goes, the card's SceneLocationID should read 0, and the combo should be refilled without the deleted entry and set to "<No Location>". The location image should be hidden, just as it is for a card that never had a location. If the combo is refilled while the old ID still sits in memory, it could fall back to an arbitrary entry, so the card has to take its selection from the stored value after the delete.

Timing is the tricky edge. The panels write names on a pause in typing and capitalize them when the field is left, so the large card should reflect whatever was last stored. A name that was never touched, such as a lowercase "bella" from the fixture, must stay as it is. Refreshing the card must never write names back, or it would undo the rule that untouched names keep their case. Closing the panel should not leave the card stale either, which means the refresh has to come from the save itself and not from closing the panel.

I will add two tests next to the existing attachment tests. The first turns on "show all" and sets the card to HARBOUR. It then renames a character to "benjamin" and the location to "old harbour" by typing and tabbing out in each panel. After closing both panels it expects the characters tab to read ANNA, bella, BENJAMIN and CARL, and the combo and image tooltip to read "OLD HARBOUR". The second test sets HARBOUR, opens its panel, and answers the delete alert with the alternate return. It then deletes through mnuDeleteLocation and checks four things: SceneLocationID is "0", the combo has two entries, the current text is "<No Location>", and the image is no longer visible.

Both tests need headers they do not include yet: AppActions for the menu action, the two detail views, SceneLocationdb, and QComboBox and QLineEdit.